The scene loader keeps its entities, triggers, lights, sounds and particles in five bare name-keyed maps. Each place that uses them repeats the same work by hand: filing a record under its name, looking one up and deleting it, gathering the names of records attached to a parent, emitting XML for one entity root, and freeing everything in the destructor. These copies have already started to drift apart, and each new record kind or rule has to be added in several places. I want a single owner for each kind of record that does this bookkeeping in one place. The loader's behaviour should stay exactly as it is.

Today SceneLoader holds mEntities, mTriggers, mLights, mSounds and mParticles as maps from name to raw pointer. sceneText() walks each map through a file-local template, appendRecordsOfRoot, which appends toXml() for every record where isInRoot(root) is true. The add functions file records with mEntities[name] = record and its siblings. Removal goes through an anonymous-namespace removeRecord that finds the entry, calls destroy(), deletes the record and erases the entry. removeAttachedTo collects the names whose getParent() matches and removes each one. removeEntity does its own find and erase, then rebuilds the same children-collecting loop inline. cloneEntity iterates the map to find the highest numbered suffix. The destructor loops over all five maps to delete the records, and discardIfUnfiled in the parsing code does yet another find-and-compare.

The problem is that ownership is spread across all of these sites. Nothing ties "this map owns its pointers" to the map itself, so every new operation has to know it must destroy and delete. I plan to give each kind a RecordTable<Record> that owns its records and exposes the operations the loader actually needs. file(record) keys the record by its own name, so callers no longer pass the name twice. remove(name) destroys, deletes and reports whether it found the name. take(name) unlinks without deleting. namesAttachedTo(parent) returns the names whose parent matches. appendXmlOfRoot(block, root) emits XML for one root, and all() allows read-only iteration. Once each table deletes its own records, the five destructor loops go away.

I considered keeping std::map and adding more free helpers, since the file already leans that way. That would still leave the destructor and any new code responsible for deleting, and the helpers would stay scattered. Switching to unique_ptr values alone would fix deletion but not the repeated parent scan or the XML loop. A small owning class covers both.

There are edge cases to keep intact. removeEntity must still take the entity out of the table before recursing into its children, so that entities naming each other as parents cannot lead the search back to the one being removed. take() keeps that ordering, and the comment stays with it. namesAttachedTo has to return a copy of the names, not a view, because the caller removes entries while looping over the result. That holds both in removeAttachedTo and in the recursive removeEntity loop. file() on an existing name is where I am least sure. The old operator[] assignment silently overwrote the pointer and leaked the previous record. I need to decide what file() does here and check that the addEntity and clone paths never rely on overwriting. The clone path builds a fresh, unused name, so that one should be fine. The XML order within each kind has to match the old map iteration, so the table should stay ordered by name.

Other code has to move with this. The header declares the members and the removeAttachedTo template, which now takes RecordTable<Record>&. discardIfUnfiled should ask the table whether this exact pointer is the one filed under its name. Any other code that reaches into these maps, such as lookups by name, probably needs a look as well.

Tests should pin down the following. sceneText() output is unchanged for a scene with several roots, including one empty root. Removing an entity cascades to child entities and to attached triggers and returns the right count. Two entities that name each other as parents do not recurse forever. Removing a missing name returns false or 0. A cloned entity gets the next free number. Destroying the loader frees every filed record exactly once.